When an exception propagates out of work guarded by KeysKept, its destructor still syncs with the window system and processes pending events mid-unwind. Events can then run into half-torn-down state. During error unwinding the destructor should skip event processing and only release its busy hold.

Today the KeysKept destructor always calls QGuiApplication::sync() and QCoreApplication::processEvents(), so any keys the window system already took are read while they are still kept. Only after that does it decrement busy_ and clear busyDialog_ when the count reaches zero. The destructor also runs when an exception leaves the guarded scope. In that case processEvents can dispatch key presses and other events into code whose work is being abandoned. That code is probably in an inconsistent state, and if a handler throws, the nested throw terminates the program.

I want to flush events only when the scope ends normally. Checking std::uncaught_exception() would be wrong when a KeysKept lives inside another destructor that runs during an unrelated unwind. So I record std::uncaught_exceptions() in the constructor and compare it in the destructor. The busy_ bookkeeping must still run on both paths. The class needs a new int member in its header. A test should throw through a KeysKept and check that no queued event is delivered before the catch and that busy_ returns to zero. It should also check that a normal exit still flushes, and that a KeysKept created inside an unwinding destructor still flushes.